Two things go wrong when a port on another machine (a ser2net or rfc2217 server) is used. First, when the port ends a run partway through, no update log is written, but the run finishes without saying so. The user is left looking for a log that does not exist. Second, when a second client is refused because the port is already in use on that server, the "COM Error" box prints the server's address twice. The run should state plainly that no update log was written, and the error box should name the server once and keep the server's own explanation.

In the network run tests, `RunRecord` keeps the outcome, the timings, what the port's problems said and the log text. It does not keep the warning the session gave with the last result. When a dropped connection ends the run, the log can be empty with nothing said about it. `RunSession::RunOnce` warns when a failure comes after every file has been stored, and when the log could not be written. A failure earlier in the run, with `LogPath` still empty, passes silently, so I'll add a warning for that case. Separately, `PortProblemOf` builds its description as the tried port text, then ": ", then `PortErrorAdvice`. A network port's advice already begins with its address, so the address is written twice. I'll strip that leading "address: " from the advice when `PortSpec::Address()` gives one, and leave the rest of the advice as the server gave it.

In this test file I'll add a `Warning` field to `RunRecord`, filled from `session.Results().back().Warning` when there are results. In the dropped-connection test, I'll check for both the local and the dropped run that an empty log goes together with a warning containing "no update log was written", and that a written log comes with no such warning. Tying the two together keeps the check from passing if the warning also turns up on runs that did write a log.

In the ser2net second-client test, I'll parse the second client's address into a `PortSpec` and pass the refusal error through `PortProblemOf` with opening set to true. The first box from `PortProblemBoxes` should have Details that start with the address, with no second occurrence: `find` and `rfind` both returning 0 pins that down. The Details should also still contain "in use on that server", so the trimming removes only the repeated address and keeps the server's explanation.